Every rendered note currently copies the plug-in's sample block into the job, even when there are no worker threads and the note is rendered on the calling thread before the plug-in is asked for anything else. That copy wastes memory and time. The copy should only be made when a worker renders the note. If the copy cannot be allocated, the note should be skipped rather than crash the render.

In renderNote, when prepare returns Rendered, the code always assigns blockBytesRead(job.request) bytes from the plug-in's block into job.block and then calls pool_->start(job). The copy exists because the block belongs to the plug-in only until its next request, and a worker may still be reading it by then. With no workers, the pool presumably runs the job inline, so the original block is still valid and the copy buys nothing. Also, the vector assign can throw bad_alloc, and nothing catches it there. I'll add a pointer, points, on NoteJob that says which block to render. A helper, keepBlock, either points it straight at the plug-in's block when pool_->hasWorkers() is false, or makes the copy, catches bad_alloc, marks the result Skipped and returns false. renderNote then falls through to storing Done, as it already does for non-rendered notes.

Whatever reads job.block during synthesis has to read job.points instead. That code lives elsewhere and still needs a look. I assume start runs synchronously when there are no workers, and I should confirm that. Tests should check that with no workers the job points at the original block with an empty copy. With workers, points should equal block.data() and hold identical bytes. A failed allocation should leave the job Done and Skipped, and start should not be called.